The journal records a host command only as the raw command word and argument. It never says what the instrument actually did in response. Someone reading a session log cannot tell which commands took effect, or how. Each host command's resulting action should appear in the journal in readable form.

The journal file maps each EventKind to a short name in to_string. It also renders entries in format_entry, and there HostCommand prints the command word from e.value and the argument from e.address. The enum now gains a HostAction kind. Its header comment says code holds the command word, value holds its argument, and text says what happened. Both switch statements need a case for it. If one is missing, to_string falls through to "?" and format_entry probably falls through to whatever its default path is.

I name it "host-action" to match the hyphenated style of the others. I format it as "host-action 0x%08X value=%u", with e.code in hex like a command word and e.value as a decimal argument. I need to check that e.code is a type that %08X handles. I also need to check whether format_entry appends e.text for this kind, since the header says text carries the description. A test should add a HostAction entry and assert both the kind name and the formatted line.